Whether a request went unanswered (a time-out, a dropped connection or a cut-short reply) is decided by a separate helper that every booking, cancellation, history and export path has to include and call. The protocol's own record of the last request should answer that question directly, so callers ask one place and the helper can go.

Today the history fetch sets its lost flag with !protocol.lastRepuestStats() && RVLostAnswer::isLost(protocol), and cancel only falls back to the history when the call failed and RVLostAnswer::isLost(protocol) holds. The booking and export paths make the same call. Each of them asks an outside helper to look inside the protocol and judge whether an answer went missing. That knowledge belongs with the request's outcome, which the protocol already keeps. So I ask protocol.outcome().answerLost() at each of these sites and drop the rvlostanswer.h include.

I call it on the same object, at the same point, with the same surrounding conditions. That way the guards stay exactly as they are: the lastRepuestStats() check in fetch, the !outcome.ok in cancel, and the negation in booking. The rule itself must not shift. A refusal from the service is still final, while a missing answer sends us to the history instead of a resend. Whether the helper file can be deleted, or is still included somewhere else, needs a look.

A test should pin down what answerLost() returns in each case: true for a time-out, a dropped connection and a truncated body, and false for an explicit error reply and for success. It should also check that a failed cancel whose answer was lost still reloads the history.